When the database closes (for a restore or at shutdown) while a backup copy is still travelling to a workstation, finishing that copy goes wrong. It tries to write an event to the journal that is already closed. The journal refuses, the operator sees a failure box and an error is logged. A copy that arrives whole should still be recorded, by its note and its stored location, with no journal event, no failure box and no error.

When a workstation reports that it received the whole backup, the completion path probably does three things. It stores the location (here "\\pc1"), it writes the note file, and it asks the journal for an event through serverHooks().addEvent, which in production is modFunctionsDB::subDBAddEvent. If the database was closed after tmrBackupDBToWorkstation_Timer started the send, subDBAddEvent refuses. That surfaces as presenter box 44 and a "tmrBackupDBToWorkstation_TimerError" log line. The existing tests probably never close the database mid-transfer, so nothing catches this. I think the right fix is to guard only the journal call with the open flag, blnDBOpen. The location and the note do not depend on the database, so they should still be recorded. I don't want to drop the whole completion once the database is closed, because that would lose a copy that really did arrive. I also don't want to catch and silence the journal error, because the refusal is the expected result there, not a fault.

The test has to make the journal really take the event. So it wires in the real subDBAddEvent and sets intEventLevel to 10. Otherwise a skipped call would prove nothing. It then starts the timer, closes db, clears blnDBOpen, and lets pc1 receive the full payload. It checks that the location and note are recorded, that no box 44 appears after flushBoxes(), and that the error text is absent from the log. The test needs core/program_switches.h for blnDBOpen, most likely.